PL/SQL in the local database engine has no way to hold TIMESTAMP, TIMESTAMP WITH TIME ZONE, TIMESTAMP WITH LOCAL TIME ZONE or INTERVAL values. A variable or parameter of these types cannot be declared. Columns of these types come back as numbers or text, so they lose their type. Comparing such values, or converting them to DATE or to text, fails or gives wrong results. PL/SQL code should carry these values with their type and precisions. It should convert them to and from DATE, character and other datetime types, compare them as Oracle does, and pass them intact through SQL binds, columns and stored functions.

Right now the runtime value model knows Number, Char, Date, Boolean and Null. When columnValue reads a column, anything stored as an integer or float becomes a Number unless the column type is Date or Rowid. Anything else ends up as text. A TIMESTAMP column therefore reads as plain text, and an interval, which is stored as an integer, reads as a Number. toText, toDate, coerce, compareValues and bindParam have no case for a datetime, so the typed value is gone before PL/SQL sees it.

I am adding a VType::Datetime family. The value keeps its storage text in s and its exact SQL type in a new dt field. The binder side classifies declared TIMESTAMP and INTERVAL types as this family and tracks their precision and scale. At runtime I want every conversion to go through the existing convertDatetime routine, not new parsing code in PL/SQL. That means one toDatetime helper takes a value (Date, Char or Datetime), works out its source SqlType and converts it to the target Type. The target's interval leading precision goes in only for interval types, and a kNoScale scale becomes -1. Numbers raise 932, the same as the SQL side. A null stays null.

convertDatetime and datetimeText both need the session for its NLS formats and time zone. toText and compareValues only get a dateFormat string, not a Session. Threading a Session through every caller of coerce and compareValues would touch a great deal of code. So I am using a thread_local pointer that a small RAII guard, DatetimeSession, sets and restores. The guard saves the previous pointer so nested use works. If the pointer is unset, accessing the session raises a value error and does not crash. The interpreter entry points still need a look, to make sure they install the guard before any datetime operation runs.

Comparison follows the SQL compareType rule. Intervals compare as the integers they are stored as. Timestamps and DATE compare as TIMESTAMP, or as TIMESTAMP WITH TIME ZONE when either side has a zone, so that the comparison happens in UTC. Once both sides are converted to the common type I compare the first 29 characters of the storage text. Those characters probably hold the fixed-width timestamp, and whatever follows is zone detail that should not affect ordering. That depends on the storage format, which I should check. toDate converts through toDatetime to SqlType::Date and then relabels the result as VType::Date with dt cleared.

Binding mirrors storage. Interval values bind as int64 parsed from their text, and timestamps fall through to the text bind used for Char and Date. columnValue checks isTimestampType or isIntervalType before the numeric branch, because otherwise an interval's integer would turn into a Number. fromSqlite and the stored-function result path in the SQL glue need the same treatment, and the binder's comparable and convertible need to treat Datetime like Date when it meets a Number.

Tests should cover the following. A TIMESTAMP variable round-trips through a table. An INTERVAL DAY TO SECOND compares by its magnitude. A DATE compares equal to the matching TIMESTAMP. A TIMESTAMP WITH TIME ZONE compares in UTC against a plain TIMESTAMP. Text output uses the session formats. Assigning a number to a timestamp raises ORA-00932. Null datetimes stay null through coerce and comparison. A stored function that takes and returns intervals keeps their values.